When a .qcj card file fails to load, the user sees only generic messages: "JSON解析失敗" and then "Jsonファイルの読み込みに失敗しました". Neither says which file it was or what was wrong with it. That makes a broken file hard to find and fix, especially when several files are opened. Both messages should name the file. When the text does not parse as JSON, the message should also give the parser's reason and the line and column where parsing stopped.

Today `ShowLoadFailure` in the card-file loader takes only the scanner's result. For `kNotParsed` it shows a bare "JSON解析失敗", and then it always shows "Jsonファイルの読み込みに失敗しました". `LoadJson` calls it after dropping the taken cards. The path is available there as an `LPCTSTR`, so I can pass it in as a `CString`, falling back to an empty string when it is null. The scanner streams the cards and reports only a result code, not why the parse failed.

The shared `JsonParse` is gaining an overload that fills a reason string: the first jsoncpp error, rewritten with the line and column, or the exception text when the nesting limit is hit. I would rather not teach `CJsonCardScanner` to produce messages. A parse failure is rare, so on `kNotParsed` I read the whole file again. I turn the path into a filesystem path with `ToFsPath`, read it through an `ifstream`, and parse it with `JsonParse` only to get the reason. That needs `<fstream>`, `<iterator>`, `JsonPersistence.h` and `Paths.h`. The settings reader does the same, so the messages stay consistent.

Edge cases: if `ToFsPath` fails, or the reread somehow parses or gives an empty reason, the message still names the file and just leaves the reason off. A file that cannot be reopened gives an empty string, and an empty string probably fails to parse, which could produce a misleading reason; that is worth a look. The second message still appears after the first, as before. A test should pin down three things. A malformed .qcj should produce a message with the path plus a reason carrying "行目" and "桁目". A non-parse failure should produce only the generic message with the path. A null path should not crash.